A search stats the start directory by path for its identity, and the walk then opens it again by name. If the path is swapped in between, the walk lists one directory while the lists hold another's identity for the checks before a removal. Both must refer to the same directory.

Today `CSearchRun::Run` builds the start record through `runStart`, which calls `::stat` on `query.nativeDirectory()` and keeps the `FileIdentity`. Afterwards `TreeWalk::Enter` opens the same path again with `openat(AT_FDCWD, …, DIRECTORY_FLAGS)`, following links. Those are two separate lookups of one path. A rename or a link change between them leaves the lists holding the identity of a directory that was never listed. I could `fstat` inside the walk instead, but `onStarted` is reported before the walk runs. So I open the start directory once in the run and give that descriptor to the walk through `WalkContext`. The flags move into this header so that the caller opens with exactly what the walk uses, and a FIFO start still does not block.

A value of -1 keeps the by-name open, so other callers are unaffected. The walk takes ownership and closes the descriptor. The frame exists before the fd, so an early exit still closes it. If the open fails in the run, the start error probably still has to surface the same way; that needs a look. I also need to check whether the start frame can be pushed out and reopened through `Open` with `AT_FDCWD`. In that case it would hand back an fd that has already been closed. A test should replace the start path after it is opened and confirm that the walk lists the opened directory. It should also confirm that the descriptor is closed afterwards.